Today a pilot file that exists but cannot be read, for example because permission is denied, looks exactly like no pilot at all, so its failure stays silent. Only a missing file, a folder, a device, or a file of the wrong size should mean "no pilot." A real read failure should surface with its reason, and it should be possible to test this with a reader that fails on purpose.

Right now readPilotFileIfAny catches every std::exception from readPilotFile and returns nothing. A permission error, an I/O error, or even a bad_alloc all turn into "no pilot," and the watcher can't tell the user why its file went quiet. I want to narrow what gets swallowed. NotAPilotFile and os_file::NotRegularFile still mean nothing. A FileError means nothing only when std::filesystem::status on the path says it's not found or a directory, since Windows refuses to open a folder as a file. Anything else is rethrown.

I'll also let the path overload of readPilotFile and readPilotFileIfAny take an os_file::Opener, defaulting to openForReading, so tests can inject an opener that throws "Permission denied." PilotWatcher passes its own reader and needs to catch the FileError and report it. Any other callers probably need a look too. The test should pin that gone files, missing parents, short files and folders all give nullopt, while an unreadable file rethrows with its message and path intact.